The SHAPE_DATA picture record in the Word model carries a resolved document place, so this header has to include the records place header. I want the model header free of that dependency, and I want each picture's place still resolved after the walk and still reported with oversized-picture samples.

Right now SHAPE_DATA holds textEntry and textPos, the paragraph-list entry and position of the text before the picture, plus a Place field. resolvePlaces fills that field for each picture once the walk is over, and checkPictures passes picture.place to appendSamplePiece. That Place member is the only reason this header includes "records/place.h". It is a result computed after the walk, and it sits in a record that is otherwise parsed data. My plan is to drop the member and the include, and to have TWordDocument keep a separate vector, picturePlaces, which resolvePlaces clears and then fills with one entry per picture, in the same order.

That change ripples out. loadPackage clears the new vector next to pictures. checkPictures switches from a range loop to an index loop so it can read picturePlaces[i]. If the vector is shorter than the picture list, for example when places were never resolved, it falls back to an empty Place{}. The SHAPE_DATA comment should point to where the place now lives. A test should check that an oversized picture still gets the place of its paragraph, and that with no resolution step it gets an empty place.